When a user era is set but its name is empty or only blanks, or its name fails to normalize, parseYearQuery currently acts as if no user era were set at all. That era is still shown on the conversion page, yet a plain year such as "9999" is accepted even when the user era's year for it would not fit the page. The wanted outcome is that a nameless user era still counts for the range check. A year whose user-era year would overflow should be rejected as OutOfRange, exactly as it is for a named era. Typing by name should stay impossible when there is no name.

Today parseYearQuery builds an optional UserEraName only when normalized(userEra->name) succeeds and the trimmed result is non-empty. Otherwise it passes nullptr to QueryReader. That one pointer serves two purposes. In read, it decides whether the text can start with the user era's name. In finished, it decides whether the user era's year, westernYear - (origin - 1), must stay within kMaxYear. A nameless era therefore disappears from both. It is right that it cannot be typed, but it should not escape the range check, because the era is displayed regardless of its name.

I want to decouple the two uses without adding a second pointer. The struct now always exists when a user era is given. It carries the trimmed normalized name, or an empty string when normalization fails, and it carries the origin. I rename it to ShownUserEra so the name says it describes the era as displayed, not just the era as matched. finished keeps its current check against m_userEra unchanged, so it now applies to nameless eras too. read gains a guard on a non-empty name before the starts_with test. That guard matters: an empty name would match every text, and without it readEraForm would try to read every query as a user-era form. The comment on finished should say the check applies whether or not the era has a name.

A test pins this down with a nameless era {"", 0}. With origin 0 the user-era year is westernYear + 1, so "9999" must fail as OutOfRange, mirroring the existing fromYearZero case. It would also be worth checking that a nameless era does not change how ordinary named-era queries read. The failed-normalization path probably deserves a look too, though it follows the same code.